The "envelope" screenshot is taken in the same scene as "marks_deltas" and inherits its state: the deltas, the horizontal cursor, skip settings and the display position. The envelope image should come from its own clean, zoomed-out scene so it reliably shows the min-max envelope.

Right now the envelope shot sits at the end of the marks/deltas block. It reuses the same `data` and `view`, flips `skipAlways` on the option, sets `setPointCountOfEachGrid(2600)`, and moves the display with `stepMoveDisplay(0)` before setting `setViewEnvelope(true)`. So the envelope picture also carries the curve's deltas, `vslCursorHor`, and whatever fill and position the earlier shots left behind. It is then unclear what the image is meant to show, and any change to the marks scene also changes the envelope output.

I'll close the marks block after the "marks_deltas" shoot and open a new scope. In it I build a fresh `TOscData(65530, false)` and `TMntsgnlView`, run them through `make` with 2 and `fill` with 15000, and then stop both the data and the view so nothing moves while the image is taken. After that I set 2600 points per grid, turn on the envelope view, and shoot. That many points per grid is zoomed out far enough to skip points, which should make the envelope appear on its own. That is probably why `skipAlways` and `stepMoveDisplay` can go.

I still need to check that `fill` with 15000 produces enough samples to make the envelope visible, and that `stop()` on both objects is what the other scenes in this file do. I'll also compare the regenerated "envelope" image to confirm it shows only the envelope and no delta marks or cursor.